The Windows test run sometimes hangs forever in the concurrent view tests. The four-views-at-once test needs its threads to start together, but it does this in a way that can deadlock under MinGW. The tests should start threads together reliably on every platform, without each test arranging that itself.

Today OnThreads only spawns `threads` threads, and each runs `request` for `rounds` rounds. It does not sync their start. The real-DLL test that runs four views at once adds its own std::latch and calls arrive_and_wait inside the request. MinGW's GCC 12 builds std::latch on std::atomic's wait. Without a futex, that notify can miss a waiter that is just going to sleep, so the test can block for good. I will move the start gate into OnThreads itself, so every caller gets a shared start. I will build it from a std::mutex, a std::condition_variable and an arrival counter, and not from another atomic-wait primitive. A condition variable's predicate wait is checked under the lock, so the last arrival's notify_all cannot be lost.

The lambda now captures by reference plus `t` by value, because it needs the gate state and `threads`. The gate must only hold the start. The lock is released before the request loop runs, so the requests still run concurrently. The latch test can then drop its latch and the <latch> include. The header comment should say that the threads start together once all of them exist. What matters is that the four-view test finishes on Windows and each view still gets its own files.